The step-hook source mixes brace styles. Function bodies open their brace on a new line, but `if`, `try` and `catch` blocks keep the brace on the same line. Some single-line `if` statements also put the body on the same line as the condition, and one long `substr` call is wrapped awkwardly. The code should follow the project's house style throughout: braces on their own line, and bodies on their own line. Behaviour, messages and control flow must stay exactly as they are, so the change stays easy to review and later diffs stay clean.

The file already puts function braces on their own line, as in `StepUtilities::GetStepKey()` and `StepOpen`. Control blocks don't follow that. Several places keep the brace on the line with the condition: the length check in `Exchange`, the `try`/`catch` around `SharedLibrary self` in `GetStepKey`, the `!getKey` check, and the checks in `StepOpen` on `setting.size()`, the first colon, `portText`, the `strtol` result, `INVALID_SOCKET` and the `calloc` result. The socket helpers get the same treatment in parallel: struct braces, `if` braces and one-line `if` bodies in `ininfo` and `inx_is_mucast`. So this is a project-wide pass toward one brace style, and this file should match it.

The simplest path is to apply the layout rules by hand, or probably with the project's formatter configuration, and touch nothing but whitespace and line breaks. The empty `catch (...)` in `GetStepKey` is the one spot where form looks like it might matter. I'll put it on its own line with an empty `{}` body. It still swallows whatever `SharedLibrary` or `GetSymbol` throws, and `getKey` stays null so the trace and early return follow as before. I'm not going to drop the try, add a comment, or change what is caught. Any of those would change behaviour or intent, and this pass is meant to be layout only.

The `host = setting.substr(...)` wrap is the other place needing care. I'll break after the first argument and keep the ternary on the next line. The ternary stays exactly as it is: `npos` when there is no second colon, otherwise `secondColon - firstColon - 1`. The trace strings, the `MAX_MESSAGE` comparisons, the port bounds of 0 and 65535, and the cleanup order of `sock_close` then `sock_exit` all stay untouched. Single-statement `if` bodies that already sit on their own line without braces, such as the `portText` assignment and the `return nullptr` after the empty-value check, keep that form. The house style seems to allow them.

No new tests are needed, because nothing observable changes. The existing step-hook behaviour is what to check still holds. That means rejecting an over-long `STEP` value, rejecting a non-numeric or out-of-range port, falling back to `DEFAULT_PORT` and 127.0.0.1, and closing the connection from `Exchange` when the message is too long. A build and a whitespace-insensitive comparison are enough to confirm no tokens moved.